Listing the available backups is slow. Every time the list is requested, each backup file is opened and fully re-verified so its word count can be shown, even though a backup's content never changes after it is written. The list should return quickly on repeated calls. It must still hide any copy that cannot be checked, and it must still report the same counts.

Right now `list()` walks `backups_in(folder_)` and calls `verified_word_count` on every file. That reads and checks the whole copy just to get a number that was already known when `copy()` produced it. A backup file's content only changes under its name when a new copy is written, and that copy computes its own count. So I can remember counts per file name and reuse them. I will keep a map from the file's name to its count, guarded by its own mutex. I am not reusing `busy_`, because `list()` is const and probably should not wait behind a copy in progress. The map and mutex are mutable for the same reason. `copy()` records its count when it returns the entry, so the first listing after a copy does not verify that file again.

A file that fails verification is never cached. It gets checked again on the next listing, and it stays hidden as long as the check fails. Two concurrent listings may both verify the same uncached file. That is harmless: the check runs outside the lock, and both write the same value. Names removed by `rotate()` are left in the map. That is a small leak, and a reused name would be overwritten by the next copy anyway, though rotate could probably prune them too. Tests should check three things: the counts from `list()` match the counts from `copy()`, unverifiable files stay excluded, and a second listing does not verify again.